Tests that bring up a server or simulator in a temporary runtime folder can leave named shared-memory objects behind in /dev/shm after they end. The test harness should catch such leftovers, fail the test that left them, and still clean them up.

Today the TestRuntimeDir destructor only restores the earlier TMS_RUNTIME_DIR value, or clears it. Named objects made under the test's folder, such as the status memory and its mutex, are cleaned up only if each fixture remembers to do it. The tmsctl run fixture, for example, unlinks "StatusMemory" and "StatusMemoryMutex" by hand. A fixture that forgets leaks into /dev/shm, and nothing reports it. I would rather put one check in the runtime dir's teardown than keep adding unlink calls to each fixture.

In the destructor I first point TMS_RUNTIME_DIR back at m_path, since the name lookup probably depends on it. Then I report every entry from NamedObjectsLeft with ADD_FAILURE, call UnlinkAllNamedObjects, and only after that restore the previous value. This requires gtest and NamedObjects.h in this file. The run fixture can then drop its manual unlinks and rely on stopping the simulator. A test should prove that a stopped simulator leaves nothing behind.